The video file property sheet gets only a caption, a path and the remaining time. It cannot read or update the page's per-file properties, so the times it works out for a file are lost. The sheet should also work on the page's own file information. The page's content picker import should also stop depending on an optional dialog hook that may be unset.

The propertySheet callback in VideoDialogs takes the caption, path and rest time in ms and nothing more. The sheet therefore has no access to the fileprops::CFileInfo that the movie file viewer panel keeps in m_pFileInfo. It cannot see the file's stored properties, and it cannot give back the times it computes for the file. I'll pass a CFileInfo pointer as a fourth argument. A forward declaration in the fileprops namespace is enough for the header, so it doesn't have to include the full file-properties header. The panel passes m_pFileInfo.get(). The settings-dialog registration binds the callback to ShowVideoInfoSheet with the active window as parent. The pointer might be null if the panel has no file info yet, so the sheet's handling of that case still needs checking.

The importPickedFiles hook is a leftover indirection. If it was never set, ChooseSourceFiles silently skipped the import. The panel calls its own ImportPickedFiles directly, so I'll drop the hook from the struct. Any other registration that still assigns it must go too. A test should check that opening the sheet reads from and writes back to the same CFileInfo the panel holds.